Several test files each build their own copy of the "MGA zone 55" projection fixture. One builds a CoordSystem record field by field, another stores the same values as settings strings, and two test fixtures carry identical code for making folders read-only and then restoring them. These copies can drift apart without anyone noticing, and a fix made in one place is easily missed in the others. The tests should get this shared fixture data and folder cleanup from one common place, and what each test checks should stay the same.

In this projection-control test, a local `zone_55()` fills in a CoordSystem with the zone 55 values: spheroid 12, UTM, southern hemisphere, longitude origin -177, scale 0.9996, false east 500000, false north 10000000, zone 55, width 6. It also sets the name "MGA zone 55". Three tests pass it to `assign`. Another test file builds the same record without the name and then runs it through `CRDPRM`. Two other files write the same parameters into settings by hand, and one file's local `store_zone55()` helper wraps `commit().isEmpty()`. I want one shared header of test records that provides `testing::mga_zone55()` and a function that stores it in settings and returns whether the commit succeeded, so call sites can keep wrapping it in QVERIFY or ASSERT_TRUE.

The point to watch is the name. This file's record sets `name`, and the other one did not. The shared record should probably set it, because the other test only cares about numeric parameters passed to CRDPRM, so an extra name there is harmless. I will check that the stored settings strings, " 12; 2; 2;-177; 0; 0; 0" and " 500000; 10000000; 0.9996; 6; 55", still match the record fields. That matters most where settings are read back.

The two unwritable-file fixtures call `chmod(..., 0555)` directly and add owner permissions back in TearDown. I will move this into a small ReadOnlyFolders object with an `add` method. Its destructor restores the permissions. It has to be declared after the Sandbox member, so it is destroyed first and the sandbox can still delete its folders. The `<sys/stat.h>` includes can then go from those tests. No new tests are needed. The existing ones should pass unchanged, which shows that the shared record and cleanup behave as before.